When a modem call ends, either because the site sends its farewell or because the line drops, both ends still report the link as connected even though the line is down. A finished call should leave no live session behind. Callers that check the connection state should see it end together with the line, as after a telephony hang-up.

The farewell test already checks that the read which takes the farewell leaves the line down. It also checks that the site later posts kMsgLinkFailed with kStrCallNormal and that the desk stops waiting to read. Nothing asks whether IsConnected still holds, and it probably does. In ModemTransport::SetNotConnectedEx the line is torn down, and for LINE_DUMMY the loopback is cleared, but the link's session state is never reset. The line ends while the session lingers. I will reset it with link().InitializePakconnState() on the path that really disconnects, before the LINE_DUMMY branch. That way every line kind gets the reset, the way a telephony hang-up does, and I don't have to patch each caller.

The early-return path above it stays as it is. In the test, the desk's link has to be not connected right after its line goes down. The site's link has to be not connected once the normal-end failure has been posted, which covers both sides of the call.